The plotting code that builds the SVG error figures repeats the same drawing logic in several places. Two spots each draw a method's error envelope, clamping errors below the floor up to it. Both the single-method figure and the comparison figure open the whole-grid panel the same way: its group, the table's range shaded, and the axes. These copies can drift apart, so one figure could quietly end up looking different from the other. I want that logic in one place per job, and the output SVG must stay exactly the same.

There are two copies of the envelope code: one in compare_figure (a loop over both sides) and one in main. Each walks env.ey, skips columns whose value is negative (they hold no data), collects env.ex[c] together with the error raised to the panel's floor by std::fmax, and hands the vectors to draw_line. The only differences are the panel, the envelope, the floor (floor1 or floor2), the colour, the stroke width and an optional dash. In main there is no dash at all. Opening the whole-grid panel is also duplicated, in compare_figure for p2 and in main for p3. Each copy writes the `<g class="panel" id="grid">` opener, computes the shaded rectangle from lo and hi clipped to gx0 and gx1, draws it only when r1 > r0, and then calls draw_axes with the cube-root x label, the "absolute error" y label and a heading.

I'll add two free functions next to zero_note: one that draws an envelope and one that opens the grid panel. The envelope helper takes the Panel, the Envelope, the floor, colour and width, with a dash that defaults to nullptr. That matches how main calls draw_line today with no dash argument, assuming draw_line's own dash default is also null. I still need to confirm that, or the stroke in main would change. The panel helper takes the Panel, lo, hi and a heading string. Since compare_figure passes a literal and main passes the result of fmt, a const std::string& covers both.

Inside the panel helper I'll clip against p.x0 and p.x1 rather than gx0 and gx1, and use p.top and p.height for the rectangle. Both call sites build their Panel with gx0, gx1, the matching top and panel_h, so these give the same numbers. The helper also works for any panel without needing extra arguments. I considered going further and folding each whole figure's panel into one routine. But the panels differ afterwards: compare_figure draws two signed error files, while main draws a single line plus unplaced markers and a zero note. So I'll only pull out the shared opening and leave what follows at each call site.

One detail: in main, r0 and r1 for p3 are probably used after the panel opens, perhaps for labelling the table's range, so I'll keep computing them there after the helper call. In compare_figure the locals simply go away. I need to check that nothing further down that function still reads r0 or r1 for p2, or it will stop compiling. Draw order must stay the same as well: group, rectangle, axes, and only then the lines. Otherwise the shading would cover the data. The helper keeps that order.

Edge cases are the same as before. If the table's range lies entirely outside the grid, or gets clipped to nothing, r1 is not greater than r0 and no rectangle is written. An envelope with every column negative gives empty vectors and a draw_line call with a count of zero, just as the current loops do. The name Envelope has to be visible where the new helper sits. If the struct is declared later in the file, I'll either move the helper below it or move the struct up.

To test this, generate both figures from a fixed table and fixed error files before and after the change, and compare the SVGs byte for byte. They should match exactly, including the %.1f formatting of the rectangle and the presence or absence of the dash attribute on each envelope line. It's also worth having a case where the table range falls outside the grid, to check that no shaded rectangle appears.